Two texture passes, the replacement pass and the conversion pass, each keep their own identical private copy of the code that fills a listing row from a texture's header and type. Any fix to one copy can silently miss the other. The listing row should have a single shared definition.

Both classes have a static describedRow(texture, type). It copies the type name, width, height, the pixel format as storedCode and the TwoChannel flag into a TextureRow. It takes the image count from imageCountOf. It marks the row as Cube when SixFaces is set, or as Frames when the type is CAnimTexture. The two bodies match line for line, so the listing output of both passes depends on keeping them in sync by hand. I'll move the function into a shared convert/described_row.h and include it from both files. Leaving one class calling into the other would tie the replacement pass to the conversion pass's private section, which is the wrong dependency.

The new header needs whatever declares TextureRow, CBaseTexture, DataType, the flag constants and imageCountOf. I still need to check where those live. Call sites stay as plain describedRow calls, so the free function's name and signature must match. A test should check, for a cube texture, an animated texture and a two-channel plain texture, that every field and the Images value come out the same as before.